When a user saves a default text for an object on a fresh account, the data folder above their user folder is created with default, umask-based permissions, so others may be able to read or write it. Folders holding a user's data should be created owner-only from the start, as the server, key and store folders already should be.

In SetDefaultText I clean the path from UserFolder(), create its parent with QDir().mkpath, and then let modFSO::CreateFolderIfMissing make the user folder itself before writing the .default file. mkpath honours the umask, so a data folder that did not exist before ends up as open as the process allows. The same pattern appears across the project: the document-generation dialog, script settings, the protect key folder, the version store and the embedded server. Some of these call setPermissions after mkpath, but only when the folder was new, and that leaves a window. I'll use platform::makePrivateFolder from platform/base/FileWrite.h here, the same helper the other callers now share, rather than adding a chmod at this call site.

The return value is still ignored here, as it was with mkpath. A failure still surfaces later, when CreateFolderIfMissing or WriteTextFile runs. What CreateFolderIfMissing does about modes probably needs a look. A test should start from a missing data folder and check that its mode is owner-only after the call. It should also check that a folder which already exists, with its own permissions, still works and the file is written.